The Bluetooth device picker shows each device's advertised name followed by its short address. That name comes from the device itself and can be any length and contain anything. A very long name widens every row and makes the list scroll sideways. A name with direction marks or line breaks can garble the row and even move the address into the wrong place. Each row should stay one line, fit the list's width, and always show the address after the name.

Right now rowText formats the advertised name and the uppercased short MAC with "%1 (%2)" and uses the raw name as it is. The list takes each item's size hint from its text, so one long name sets the row width and a horizontal scrollbar appears. Any newlines or bidi control characters in the name go straight into the row. To fix this I reuse the shared ShownText helpers that the partner tiles and measurement cells are also moving to. ShownText::line flattens the name to one line and ShownText::isolated wraps it in FSI…PDI (U+2068/U+2069), so direction marks inside it cannot reorder the parenthesised address. For the width, I set the list's elide mode to ElideRight and turn off the horizontal scrollbar. That is not enough alone, because the delegate's size hint still reports the full text width. So I add a small delegate that zeroes the width in its hint, which lets rows take the viewport width and elide at the right edge.

The isolation marks are invisible but are part of the item text, so the dialog tests that compare item(row)->text() against "Meter (CCBBAA)" would start failing. I add a rowTextOf helper that strips U+2068 and U+2069 before comparing. That way the tests still check what a user reads, including the update case where "Meter 2" replaces the row for the same address. Tests for a long name being elided or for a name containing RTL marks could come later. For now the existing comparisons confirm the format is unchanged once the marks are ignored.